Pasting files into a folder, or dropping files onto a folder, currently does the whole copy or move on the UI thread. While large files or many files are transferred, the window freezes. The user sees no progress and has no way to stop the transfer. Transfers should run without blocking the window. When a transfer takes more than a moment, a progress dialog should show the file count, the bytes, the current file name and a Cancel button. Cancel must leave no half-copied file behind. Failures should still be reported per file. Drops on the folder tree should behave the same as drops on the grid.

Today Paste calls Transfer synchronously with the file list, the shown folder and Copy or Move. Once it returns, Paste clears the clipboard if cut files were created, calls ReportFailures with the report and FilesChanged so the grid follows. It returns report.Ok(). All of that runs on the GUI thread, so the event loop stalls for the whole duration. Drops probably go through a similar path via DropActionFor.

I want a single entry point, TransferFiles(files, folder, mode, done), that starts the work on a std::thread and returns immediately. Each running transfer gets a Transfer struct. It holds a FileOpProgress that the worker updates and the UI reads, and a FileOpReport that the worker writes and the UI reads only after the worker has ended. It also holds the mode, the optional done callback, the thread, a QProgressDialog and a QTimer. The timer polls the progress and shows the dialog once half a second has passed, so quick pastes never flash a dialog. When the worker ends, FinishTransfer joins it and reports failures by file and reason. It then updates the grid and runs `done` on the GUI thread. Paste's clipboard clearing moves into that callback, because it depends on the report. Paste now returns true as soon as the transfer has started, and the header comment has to say so.

I poll with a timer rather than posting signals from the worker. That keeps the worker free of Qt objects and keeps the shared state down to the progress structure. Whether FileOpProgress already carries a cancel flag and byte counters that can be read from another thread needs a look. The same goes for whether the file-op layer removes the partial destination on cancel; the dialog's promise depends on it.

Several transfers may overlap, so I keep a vector of unique_ptr<Transfer>. RunningTransfers and TransferDialog (the newest one's dialog, or null) let tests observe them. The destructor must call StopTransfers before anything else is torn down. It cancels every transfer and joins its thread, so no worker outlives the view or writes into a freed report. The main form wires FolderTree1->OnFileDrop to ImgListView1->TransferFiles so tree drops share the same path. DropActionFor leaves the header; the drop handling probably now decides the mode elsewhere, and that needs checking.

Tests should pin down the following. Paste returns before the files exist, and the files appear once RunningTransfers reaches zero. A cut paste clears the clipboard only once some file has been created. A slow transfer shows the dialog, and cancelling it leaves no partial file. Destroying the view mid-transfer neither hangs nor crashes. The rename test needs QTRY_VERIFY for the scroll check, since scrolling after a rename is now queued until the editor closes.